The receipt generation deletes each receipt and then needs a separate read to move on to the next one on the same key. The record manager should offer one call that deletes the current record and returns the next. Inside a transaction, a delete or update must still be refused while another process holds the record's lock.

Today GuardRecord refuses an update or delete when someone else holds the record, and otherwise holds a passing lock while the change is made, with *passing telling the caller to drop it. Outside a transaction, that lock must cover the change until it is committed. Inside a transaction I only want to look at the lock without taking it, probably through a check like RecordHeldElsewhere, and refuse with 84 all the same. I am updating the GuardRecord comment to say this.

I am declaring DeleteGetNext next to Delete and routing it from Dispatch. BTRCALL rejects any base above kReset, so that check needs an exception for this operation. It also counts as a read, so data_length is zeroed on any failure but kDataBufferTooShort. The call returns 0, or 9 when the delete leaves nothing after it. A refusal such as 84 must delete nothing and leave the buffer untouched. A test should pin down 84 for both Delete and DeleteGetNext inside a transaction while the holder process is still alive and has the lock, before it is killed.